When the viewer is started a second time for the same data folder, it tries to bring the running viewer to the front. It does this by sending SIGUSR1 to whatever process id is written in the lock file. That id can be stale, can come from another PID namespace or host, or can be written by something that is not a viewer. In each case an unrelated process receives the signal and may be killed. The second start should reach only a viewer that is actually listening, and should never signal an id read from the file. Locking must keep working when a raise request cannot be delivered.

Today `InstanceLock::acquire` hands back the holder's id from the lock file when the lock is `HeldByOther`. `main` then calls `::kill(holder, SIGUSR1)` whenever that id is positive. The lock itself comes from `flock`, so only the lock is trustworthy. The id is just text in a file. If the previous viewer died, its id may since have been reused. If the data folder is shared across containers or hosts, the number means nothing here. If the lock is held by some tool that is not a viewer, the id points at a bystander. SIGUSR1's default action ends a process, so the "raise" becomes a kill.

I want the request to go to an endpoint that only the current lock holder can own. The plan is a Unix-domain socket in the data folder. The holder creates it only after winning the lock and exposes the descriptor through `raiseSocket()`. A second start calls the static `askHolderToRaise(folder)`, which connects and reports whether anyone answered. The holder drains pending requests with `takeRaiseRequests()` and raises the window. Connecting to a socket reaches only a live listener, so a wrong id cannot harm anyone. I considered checking the id against /proc before signalling, but that still races with id reuse and fails across namespaces. A bus-based single-instance service would add a dependency for something this small.

Some edge cases matter. A socket path has a small fixed length limit. A deep data folder must still lock, with `raiseSocket()` returning -1, and asking must simply fail. A file may already sit at the socket name, either from a holder that was killed or placed there by anyone. Because only the lock holder creates the socket, it can remove whatever is there and bind its own. It must do this only after acquiring the lock, never before. `takeRaiseRequests()` should report each request once and return false when nothing is pending, so it should probably not block. The holder id should still be returned from `acquire`, because a test checks that it reports the id written in the file.

In `main`, the `kill` call goes away. On `HeldByOther`, the second start asks through the socket and prints a note if no viewer answers, then exits as before. The running viewer watches `raiseSocket()` with a `QSocketNotifier` and calls `raiseMainFrame()` when `takeRaiseRequests()` returns true. The SIGUSR1 handler stays for anyone who signals the viewer on purpose.

The tests run the asking side in a forked child and use its exit status as the answer, since a real second start is another process. One test acquires the lock and checks that no request is pending at first. It then asks, sees the request taken, and sees it taken only once. Another test forks a paused "stranger" and takes the lock with a bare `flock` in a process that is no viewer, with the stranger's id written in the file. It checks that `acquire` reports that id, that asking fails because nobody listens, and that `waitpid` with WNOHANG shows the stranger still alive. A third test plants a regular file at the socket name and checks that after `acquire` it is a socket that answers. The last test builds nested folders until the path reaches at least 120 characters, then checks that the lock is acquired, there is no raise socket, and asking fails.

Beyond these tests, I still need to check that the socket file is cleaned up when the lock is released.